The settings-file test for defaults and a missing file also checks that every default colour parses as an integer, including a -1 for the big-number colour. That ties a file-handling test to colour value details. It should cover only writing, reading and replacing the file.

Today DefaultsAndAMissingFile writes the default settings and compares the file bytes and lines() against the defaults.ini sample. It then loops over six colour keys, from kBoardColor1 to kHighlightColor, and requires ParseSettingInt on each ReadSetting to succeed. It also pins kBigNumberColor to -1. Those last assertions are about how colour values are encoded, not about the settings file. Any change to that encoding would break a test whose job is file I/O, even when the file behaviour is still correct.

I am dropping the colour loop and the -1 check and leaving nothing in their place. The byte comparison against defaults.ini already fixes exactly what gets written, so the file contract stays pinned. The rest of the test, removing the file and calling SetLines, stays as it is. Colour parsing, including the -1 case, should be covered by a test of the colour settings themselves. I still need to check whether such a test exists or add one, so that coverage is not lost.